When a database is restored from a dump that was written without triggers, it silently loses the triggers that record change history, split member names into searchable pieces, and keep the dashboard's per-pelkat counts current. After such a restore, the app keeps running, but history stops being recorded, name search misses new members, and dashboard counts go stale. Connecting to a database in this state should detect the missing triggers and recreate them, so every one of these features works again without manual repair.

The test suite already has cases that run the schema setup twice and expect nothing to change the second time. In this database the triggers come in three families by name: those starting with riwayat_ for history, cari_ for the name-search pieces in cari_nama, and ringkasan_pelkat_ for the counts in ringkasan_pelkat. A dump taken without triggers drops all of them while keeping the tables. The connect-time setup probably decides whether to create triggers based on a schema version or on the tables already existing, so it skips re-creating them. I still need to check how the setup path gates trigger creation and make it check information_schema.TRIGGERS (or recreate them unconditionally) on each connect.

I prefer re-creating them on connect over a separate repair command, because a restored database is easy to miss and the connect path is already idempotent; the secondRunChangesNothing test keeps that guarantee honest. Whatever creates the triggers has to tolerate some already existing, which is probably handled by dropping before creating or by creating only the missing names.

For the test, I record the trigger count per family, making sure each is above zero and escaping the underscores in the LIKE patterns. Then I drop every trigger in the current schema, open another connection with connectAnother, and require each family's count to come back exactly as before. Counting alone does not prove the triggers fire, so I also insert a header_kk row and a detail_kk member in pelkat PKB. After that, cari_nama must be non-empty, and ringkasan_pelkat must show 1 for PKB.